In the invoice (duplicata/fatura) window, two cases let a user lose or quietly damage stored invoices. The first is saving a new invoice with the client and number of one already stored. The second is changing an invoice's number under Alterar to the number of another stored invoice of the same client. Both should be refused with a message saying the invoice already exists. The stored invoice must stay as it was and the window must stay in editing. There is a third case: Excluir on an invoice that someone else has already deleted. The user should be told the record is gone, and nothing else should be deleted.

Invoices in tbdupfat are identified by client code and invoice number, and each one is stored as a set of instalment rows. Gravar probably writes the form's client and number without asking whether another invoice already holds that pair. I still need to check the save path to be sure, but that would explain the risk. On Novo, such a save could rewrite the instalments of an existing invoice. On Alterar, changing Edmat to a number already in use could write the edited invoice over its neighbour. Excluir is a separate issue. Once the password gate confirms, the delete probably runs against whatever the window last read. If another station has already removed the rows, the user gets no clear answer.

The fix is a uniqueness check when saving. It must compare against other invoices, not the one being edited. If Alterar keeps the original client and number, that key is the invoice itself and saving it again is legitimate. If the key moves to a pair that is already stored, the save is refused with the "invoice exists" message, which the tests compare through kMsgInvoiceExists. After a refusal, nothing is written and the window stays in edit mode with Gravar enabled. That way the user can correct the number or press Cancel. Simply disabling Gravar would not work, because the clash only becomes known once the number is typed.

For Excluir, the delete should report how many rows it actually removed. If that count is zero, it should show the shared "record gone" message, kMsgRecordGone in tq::forms, instead of looking as though it succeeded. The delete must also stay tied to this exact client and number. No other invoice's rows may be touched.

Edge cases are the number of instalments in the refused Novo and the amounts already stored. The stored NF200 for client 000002 has one instalment dated 20/03/2024. It must keep that single unpaid instalment. The row with Cont 4 must keep Valor 150 even though the form offered 999,00 over two instalments. For renumbering, I store a second BETA invoice NF201 directly through SaveInvoice. I then open NF200, change the number to NF201 and save. Both invoices must come through unchanged. Putting NF200 back and saving must succeed with no message and end editing.

The first test pins all of this down: the refused Novo, then the refused renumbering, then the legitimate re-save. The second test opens BETA's NF200 in the window and deletes it through a separate table handle. It then runs Excluir through the password gate, answering Yes. The expected boxes are the confirmation question followed by the "record gone" message. The three NF100 rows must still be in tbdupfat.